A name or value that starts with a zero-width no-break space (U+FEFF) does not read back as written from the INI text: the leading character is lost. Only the file's own byte order mark should be skipped, so what is stored round-trips exactly.

Today nameBetween and IniText::value turn the bytes between two offsets into a QString with QString::fromUtf8. That conversion drops a leading U+FEFF, so a key or value that begins with one comes back shortened. A value written as U+FEFF followed by "33" then reads as "33", and a key starting with U+FEFF matches the plain key. The file's real byte order mark is already skipped in parseLine, so nothing is gained by dropping another one at the start of each field. I'll share one helper between names and values. It uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the character is kept.

The test should start from a text that has its own BOM before "[Display]". It sets "Limit" to a value beginning with U+FEFF and adds a separate key whose name begins with U+FEFF. Both must read back exactly, and the two keys must stay distinct. Since the value keeps its leading character, integer() on "Limit" must also fall back to its default.